NetworkX's multiline adjacency list writes each neighbour line with a Python dict of edge data, such as "Javert {'weight': 4}". Today only the edge-list reader can parse that dict. The new adjacency-list reader needs to parse it the same way, so both formats accept identical attribute syntax.

Right now the edge-list reader keeps its Python dict parser private. PythonDict and its Attribute struct (key, value as written, isString) sit inside the file's anonymous namespace, next to helpers like PythonValue and EdgeFields. The multiline adjacency-list reader will live in another file and needs the same parsing. Copying the parser would let the two copies drift apart, so I'm exposing the one that already exists.

The way I'll do it: move Attribute into the readers' shared header, and declare PythonDict there along with its comment. In this file I close the anonymous namespace just before PythonDict and reopen it right after, so PythonValue and EdgeFields stay internal. PythonDict itself keeps exactly the same behaviour. Tests should check that the multiline adjacency list reads weights out of dicts the same way edge lists do, and that a malformed dict is still refused.